The test helper that builds a filled image of either image class has a generic name that reads like a production factory. Its header also defines the list of image classes that the typed tests run over. Test code should be able to pull in that type list, and the test classes derived from the two image classes, from a shared support header without also taking the image-making helpers. The helper should get a name that marks it plainly as test-only. Every test that makes images this way should use the new name, and its behaviour should not change.

Every typed suite in the image tests, including copy, draw, line and rect, gets its images from one helper in the shared test header. It is a template over the class, so it can build a CMemoryImage, a CDibSectionImage, or a spy or recorder class such as DrawSpy or LineRecorder derived from one of them. It has a default fill of 0, and an `if constexpr` on whether the class can be constructed from two ints picks how to build it. The same header also declares `ImageClasses` as the gtest type list of the two concrete classes, and the typed suites hand that list to `TYPED_TEST_SUITE`.

Two things bother me. First, the name `MakeImage` is generic enough that it could easily be confused with, or clash with, a factory outside the test code. I can't be sure such a clash exists, but the ambiguity is reason enough, so I'll rename it to `MakeTestImage`. Second, the type list doesn't belong to the image-making helpers. I'll move `ImageClasses` into support/Images.h and have this header include that one. Code that only needs the list can then take it without the helpers, and suites that use `zvx::test::ImageClasses` through this header still compile, probably unchanged, as long as the list stays in the same namespace. I'll also reword the header comment and the function comment. They should say the template accepts either concrete class or a test class derived from one.

I could keep the old name as an alias that forwards to the new one. That would mean a smaller edit, but two names for one thing invites new tests to keep using the ambiguous one. The call sites are all mechanical, so a full rename is cheap. In this copy-test file that means the using-declaration at the top and each call: the null-source case, the self-copy case, both overload cases with CMemoryImage and CDibSectionImage sources, and the failed-create case. The draw, line and rect test files need the same treatment, including the calls that pass DrawSpy or LineRecorder as the template argument. Any other file that still names the old helper has to be found by searching the project.

Nothing about behaviour should move. The arguments stay the same: width, height and an optional fill such as 7, 0x55 or 9. The body, with its construction branch, stays as it is. One case needs care. The failed-create test builds a `CMemoryImage empty(0, 0)` directly rather than through the helper, and that stays as it is. I also need to check that support/Images.h really declares `ImageClasses` inside `zvx::test`. Otherwise the `TYPED_TEST_SUITE` lines would fail to resolve.

No new test is needed. What has to hold is that the whole test target compiles with no reference to the old name left, and that every typed suite still runs for both classes. That includes the self-copy case, which checks that the result depends on whether the class is CDibSectionImage, and the checks on size, colour key and top bytes in the copy tests, all passing as before.